When a card change or a refill of the file list arrives while a copy or delete progress dialog is still running, the list is rebuilt at once. The catalog is freed and re-read underneath the worker that is still walking it, and playback requests can slip in mid-operation. The list should leave the catalog alone until the dialog closes and then perform the rescan or refill that was asked for. Until the dialog closes, any attempt to start playback should be refused.

Today CopyTicked and DeleteTicked emit fileCtrlStarted and then call dialog.exec(), which spins a nested event loop while the CFileCtrlDlg worker uses catalog_. Anything delivered during that loop runs as normal. A Reload or Fill clears the catalog index, may send a close to the player and rebuilds the rows. PlayNext, PlayAtTime and DoubleClickRow can also pick rows and touch catalog entries. The worker therefore holds a catalog that changes under it. I want one place that runs the dialog, so copy and delete share the behaviour. It sets a running flag around exec and afterwards replays whatever was deferred. A Reload supersedes a Fill, because Reload refills anyway, and the latest folder wins. Queuing the request is better than dropping it, since the card really did change. While the flag is set, playback entry points simply return false or ignore the input. The header needs a flag, an optional folder and a fill flag.

The test should tick two rows and delete them. At the first progress report it calls Reload with another folder. After each report it checks that Folder() is still the card folder and that PlayNext fails. It then checks that both files are gone. Only once the dialog has closed should the list show the other folder, with its single entry and a header reading "Total ( 1 )".